Lyric files saved by Windows editors come out garbled when they are loaded. Notepad's "Unicode" files are UTF-16 and turn into noise. Non-UTF-8 files with curly quotes or dashes lose those characters. The loader should detect the real encoding so that these common files read correctly, while UTF-8 files keep working as they do today.

Today ReadLyricLines always decodes the file bytes with a UTF-8 QStringDecoder. If that decoder reports an error, it falls back to QString::fromLatin1, and afterwards it strips a leading U+FEFF. Two kinds of file break. A UTF-16 file, which Notepad calls "Unicode", is never recognised as UTF-16; it gets decoded as UTF-8 or, failing that, Latin-1, so the result is garbage. A Windows-1252 file holds its curly quotes and dashes in bytes 0x80–0x9F, and Latin-1 maps those bytes to C1 control characters instead of the intended punctuation.

My plan is to ask QStringConverter::encodingForData for an encoding named by a byte order mark, and to decode with that encoding, defaulting to UTF-8. I fall back only when no mark was found and the decoder reports an error, because a marked file that has errors should stay in its declared encoding. For the fallback I try a "windows-1252" decoder. That decoder may be invalid when Qt is built without ICU or codec support, so I check isValid and fall back to Latin-1 when it fails. Stripping U+FEFF still covers a BOM that decodes into the text. Tests should cover a UTF-16 LE file with a BOM, a Windows-1252 file containing 0x93/0x94 quotes, plain UTF-8 with and without a BOM, and a Latin-1 file.